At start-up, when the splash picture is enabled, the program sits with the splash for its full three seconds before it does anything else. Only after the splash closes does it open the file given on the command line and bring up the main window. Start-up should keep going while the splash is up, and the splash should still appear on top of the main window and then go away by itself.

In OnInit, ShowSplash builds a CSplashDlg on the stack, sets m_bAutoClose and calls ShowModal. The modal loop holds OnInit until the dialog's timer ends it, and only then does OnInit unlink the temporary file, open the document and show m_mainFrame. That modal wait is the whole delay. Keeping ShowModal for the About box is fine, since there the user is meant to wait. For start-up I want a modeless splash on the heap. It starts its timer, calls Show and Update, then yields for UI events so it gets painted before a large file can hold the event loop back. When it is not modal, OnClose calls Destroy instead of EndModal, guarded by IsBeingDeleted.

ShowSplash now returns the window, so the header declaration changes to return wxWindow*. Because the splash can destroy itself at any time, OnInit holds it in a wxWeakRef. The splash is shown before the main frame, so it would end up underneath it. In the existing CallAfter that brings the palette forward, I also raise the splash if the weak reference is still alive. A test should check that the splash is on top after start-up, that a file opens while it is still showing, and that a key press, a click or the timer destroying it leaves no dangling pointer.